Pressing F1 inside the unit converter opened from the calculator does not lead to the converter's own help page; help across the app uses scattered numeric contexts, such as a plain 0 for the calculator. F1 in the converter should open the unit converter page every time the converter is opened. That way users get help on what they are actually looking at.

The calculator's convertor button builds a fresh TfmConv on each click and runs it through m_dialogs.ExecDialog. Nothing tells the converter which help page it belongs to, so F1 there cannot reach the converter's page. I plan to give the converter a help callback that calls m_dialogs.ShowHelp with a shared kHelpUnitConverter context. That keeps the converter free of any knowledge of the dialog service and matches how the calculator, matrix window and constants tab will name their pages from one help-contexts header. It is better than giving the converter its own private number, like the local constant the constants tab has had.

The existing test already replaces ExecDialog with a lambda and clicks the button twice. Inside that lambda I show the dialog, make it active, and send F1 to the focused widget, only if the window becomes active. Then I check that dialogs.helpContexts holds kHelpUnitConverter twice. That confirms each fresh converter opens the right page, not only the first.